The viewer page writer reports failure in three different ways: open() returns its own three-value result, the write and close calls return a bare bool, and the reason sits in a separate errorString() that callers must remember to read. Some failures leave no reason at all; a failed final seek after rewriting the page head is one. "No free viewer name" is only distinguishable when it happens at open, not when it happens at close. I want every operation to return one result that carries both a failure kind and its message, matching the project's shared error type.

Today ViewerPage keeps an error_ string beside its state. open() clears it, then returns OpenResult::Opened, NoFreeName or Failed. write, writeInputBlock, writeOutputBlock, close, giveName and rewriteHead all return bool and set error_ on the way out, and callers read errorString() afterwards. That split has real gaps. rewriteHead ends with a plain return of device_->seek(device_->size()), so a failed seek returns false with error_ untouched, and the caller shows an empty or stale message. giveName running out of names between viewer01.htm and viewer99.htm only sets a string, so close() cannot tell a caller it was a "no free name" case the way open() can.

I'll switch all of these to Result<> from support/error.h, with Error carrying an ErrorCode and text. ViewerPage only needs two kinds: ErrorCode::NoFreeName for both the open-time and close-time name exhaustion, and ErrorCode::WriteFailed for everything else. To avoid repeating the code at seven sites I'll add a small file-local helper that builds a WriteFailed error from a message. The OpenResult enum, errorString() and the error_ member go away entirely. I could keep error_ next to the new return type, but that would preserve the same chance of stale state. Carrying the reason in the return value is the point.

The control flow stays as it is. open() still resets the device, picks a folder and numbered name, and returns NoFreeName with the same message when path_ is empty. When the opener gives no open device, it still falls back to "Cannot create the file." or uses the device's errorString(), but it now captures that into an Error before resetting device_, since the message comes from the device. If writing the head fails, it discards and returns the head's own error. close() writes the tail, calls giveName only if that worked, and on failure discards and returns whichever error came first. Since the error is a value, discard() cannot overwrite the reason.

In giveName, a failed rewriteHead propagates its own error. A linkAs error other than EEXIST becomes WriteFailed with the candidate name and strerror text. Running past the last number returns NoFreeName with the existing message. In rewriteHead, the size-mismatch and initial-seek case keeps its "Cannot rewrite the head of the page." text. The trailing seek back to the end now reports the same text instead of failing silently. write() on a page that is not open returns "The page is not open." as WriteFailed, and a short write or failed flush carries the device's errorString().

The header changes with this. The declarations move to Result<>, the comments drop their references to errorString(), and the include of support/error.h is added. Every caller that compared against OpenResult or read errorString() must be moved to test the result and read its message and code. The conversion-run code is probably one of those callers, though that still needs a look.

Tests should cover several cases. open() in a folder where all names are taken gives NoFreeName with the folder in the message. An opener returning null gives WriteFailed with "Cannot create the file.". A device that refuses writes makes writeInputBlock fail with the device's message. close() when every name has been taken since open() gives NoFreeName, and afterwards nothing of the page remains. A device whose seek fails after the head rewrite now yields a non-empty message.